The typed-length limit on our line edits does not work: users can type past the maximum length. An edit that makes the text longer than the limit should be refused, while a longer text the program put in the box can still be shortened.

TypedLength is meant to tell growing from shrinking by comparing the edited input with the box's current text(), refusing only when the input is both over max_ and longer than that text. When the box calls validate, though, its text() already holds the edited text. The two sizes are then equal and the second condition never holds, so the validator returns Acceptable for everything and the limit is never enforced.

I rely on how the box handles the result. It undoes an Invalid edit only when the text before the edit was valid. So the validator can simply return Invalid whenever input.size() > max_. The box itself still leaves an over-long, program-set text editable down to the limit. That means the box_ pointer is no longer needed, and the comment should say what the box does. A test should show that typing one character past the limit into a box at the limit is refused. It should also show that a box given a longer text by setText still accepts deletions.